Three benchmark files (login, listing and upload) each run curl for the comparison baseline by copying the same block: spawn /usr/bin/curl with the arguments, wait for it, and skip the benchmark with an error if it does not start or does not exit cleanly. The three copies can drift apart. Running curl once per iteration should live in one place, so each benchmark only states its own curl arguments.

Today the login benchmark's CurlLogin builds an argv array starting with "/usr/bin/curl" and "-s", followed by "-I", "--ftp-method", "nocwd" and the URL. It calls posix_spawn with environ, then waitpid. If the spawn fails it calls SkipWithError("curl did not start") and breaks out of the loop. If the child did not exit normally with status zero, it calls SkipWithError("curl failed"). The listing and upload benchmarks repeat this loop with only the middle arguments changed. Because of that, each file also carries its own spawn.h and sys/wait.h includes and its own extern environ declaration.

I'll move the loop into a shared bench helper that takes the state and the per-benchmark arguments as strings, and includes its own spawn headers. The call sites then stop holding c_str() pointers into std::string locals and pass plain strings. The helper has to keep the existing behaviour. It always adds the binary path and "-s" in front, stops the loop after a failed spawn, and skips without stopping when curl exits with a bad status. The upload benchmark reads RUSAGE_CHILDREN afterwards, so the helper must keep reaping each child with waitpid, or that counter breaks. I'll check that all three benchmarks still run, still report their counters, and still skip cleanly when curl is missing.